The console runner's machine interface only covers discovery, one benchmark run, and a clock monitor that is read once after each series. A recorded result should carry more than that: card details, host facts, a UTC timestamp, clocks sampled throughout each series, and the ability to read an earlier result file named on the command line. Tests must be able to script every one of these answers.

Today the System interface offers Discover, PciBusId, OpenClocks and Run. The runner reaches the machine only through this seam, so anything new a result must record has to come through it as well, or the scripted test double cannot control it. To fill a self-describing result I need several things: compute capability, SM count and library info per target; host OS, kernel and CPU; the current time in seconds since the epoch; and the whole contents of a file given by path, which is nullopt when the file can't be read. I add each one as a pure virtual that returns plain data. That way the real system and the fake can each answer it. Uuid and driver version are different: NVML already knows them when clocks open, so I leave them with the clock monitor instead of duplicating them in Details.

Sampling while a series runs needs an interval. I make ClockSampleInterval a virtual with a 50 ms default, so the real system doesn't have to override it. The fake sets it to an hour, which means a scripted series takes exactly one sample at its end, and the existing tests stay deterministic. Tests should pin these down: recorded timestamp and host fields, a Details answer that is empty for non-CUDA targets, and a ReadFile miss reported as nullopt rather than as an empty document.